The tests for the TZ-string mending that decides what musl is handed leave several edges unpinned. Nothing checks the characters just outside the letter ranges allowed in zone names, which whitespace before a DST offset is tolerated beyond space and tab, a large but in-range rule time, or a minus sign inside a rule's number. Please add cases so each boundary is fixed: what is accepted, what is rejected, and the exact string musl receives. A slip at these edges would quietly change the local time users see.

The table in what_musl_is_handed pairs an input TZ value with the string finally given to musl. For names it already covers bracket and brace characters ("ABC[5", "abz{5"), which sit just past Z and z. The lower neighbours are missing: '@' precedes 'A' and '`' precedes 'a'. I want "ZZZ5" to prove Z itself is a letter and yields "<ZZZ>5:0:0", while "ES@5" and "ab`5" must give an empty name, "<>0:0:0". If the range checks were written with an off-by-one, these are the inputs that would expose it.

For blanks before the DST offset, space and tab are covered. The tolerated set looks like the classic whitespace run from tab to carriage return, so I add '\r' expecting the same result as tab, and then the two control characters just outside that run, '\b' and 0x0e. Those must not be skipped: the DST offset falls back to one hour ahead of standard, "<EDT>4:0:0", and both rules collapse to "0/0:0:0". One detail in writing the 0x0e case: in C++ a hex escape swallows following hex digits, so "\x0e3" would be a single character; I split the literal after the escape so the '3' stays its own character.

For rule times, the table has the 65535 clamp and a wraparound value, but nothing ordinary in between, so M3.2.0/40000 should pass straight through as 40000:0:0. I also want the behaviour of a '-' inside a number written down: it negates the value, which in the 16-bit arithmetic becomes 65534, and that is no valid week. The expected output for "M3.-2.0" is "0/0:0:0" for one rule and "M3.5.0/0:0:0" for the other; I record it exactly as the mending produces it, with a comment explaining the negation, because the point is to freeze present behaviour so a later change to number parsing is noticed.

Whether the parser itself needs adjusting for any of these still needs a look when I run the table; if '\r' or the name boundaries behave differently from what I expect, that is the code to fix, not the expectation.